When the app quits while a Swift runtime installation is stuck on a server, the quit waits on it. Typically the remote side hangs, for example in debconf-set-selections. The ssh process and the installation stay alive, and the window may still receive status updates or a job-finished notice after it has begun going away. At quit, every running shell command should end promptly. That includes an installation blocked on its server, which should stop within a couple of seconds. The local ssh child should go away. No further status or end notification should reach the window, since nothing is left to show it.

Today ShellCommand runs a command synchronously on a background task's thread, and the header says the only shared state is the learned PATH, under its own lock. Nothing records which commands are running, so at quit nothing can reach a running ssh child and end it. An installation from SwiftRuntimeInstaller that is waiting on a hung remote script keeps its background thread and its ssh process alive until the remote side finishes. Worse, when it does finish, it reports status and completion to a listener whose window is already closing.

I'm giving ShellCommand a second piece of shared state: a list of running commands under a lock of its own, separate from the PATH lock. A static ShellCommand::endAllAtQuit walks that list and ends each child. It should also refuse new commands, so an installer step that starts after the sweep doesn't slip through. Because of that refusal, tests need ShellCommand::reopenForTests to restore normal behaviour. I prefer a global sweep in ShellCommand over asking each installer to cancel itself, because ShellCommand is the one place that knows the child processes. The installer side still needs a look. It must treat an ending caused by the quit as silent, with no error status and no job-end callback, and isInstalling must turn false. Otherwise the failure path would post "failed" text to the window.

Edge cases: a command that ends between being listed and being killed; the header comment has to describe the new state; and the remote process itself may outlive the local ssh. The test therefore kills the remote debconf pid itself through its marker file.

The test pins down the behaviour end to end. A fake debconf-set-selections on the test server writes its pid and sleeps. A wrapper ssh records its own pid. The test waits until the remote marker appears, drains the main queue and snapshots the statuses, which should be just "Installing Swift Runtime Libs". Then it quits. Within 10 seconds isInstalling must turn false, and the ending must take under 2 seconds. Statuses must not change after the quit. The recorded ssh pid must be gone within 3 seconds, and jobs must stay at 1, meaning the window heard only the begin.